Several places work out the connection's current nickname on their own, each picking an entry from the connection's live identity by its nick index. The copies have drifted: most fall back to the first entry for any index outside 0–2, but the chat command code treats only index 1 as special and so uses the primary nick when index 2 is active. We want a single, consistent answer for "what is my nick on this connection" everywhere: auto-op, protection, automode, captions, logon and chat echo.

In this file, `own_nick` takes `conn->nick_index`, falls back to 0 when the index is below 0 or above 2, and returns `conn->live_identity[2 + idx]`. `self_request` uses it for the userhost lookup on ourselves. `userlist_on_join` uses it to get our own channel rank before auto-opping, and `userlist_on_kick` uses it to skip kicks we made and to check our rank before protecting. The automode, logon, caption and membership code each have the same body under `own_nick`, `current_nick` or inline. The chat command copy is different. It maps only index 1 to 1 and everything else to 0, so with the third nick active it would echo and prefix messages with the wrong nick.

I want one shared accessor, `conn_own_nick`, and every caller routed through it. I'll keep the clamping form, because it is what most copies already do. Changing the behaviour in one place is better than fixing the odd copy and leaving five duplicates to drift again. While editing the chat file I'll also move its `join_from` word-joining helper out to `chat_join_words`.

The callers in this file all check `conn_is_live` before asking for the nick. `membership_own_nick` keeps its own null check. The shared accessor should probably not assume that every caller has checked liveness, so that still needs a look. A test should pin nick_index values 0, 1 and 2 to identity slots 2, 3 and 4. It should check that -1 and 3 fall back to slot 2. It should also confirm that a chat echo with index 2 now shows the third nick.